The toplevel driver and several test helpers each catch the interpreter's unwind exception by hand, every time with its own try/catch and its own reading of the unwind code. The startup sequence, the command-line file loader and the read–eval–print loop are three separate armings with three slightly different catch blocks. This is hard to read, and nothing guarantees that the driver and the tests treat an unwind the same way. What is wanted is one shared way to run a piece of code and learn whether it returned or which unwind ended it. Each arming's behaviour must stay the same.

Right now tl_main arms three try blocks. The first wraps initialization: the "Initialize ... " message, seeding rand, mem_init, port and symbol setup, the break handler, ev_reset and the init file. Any Unwind there clears run_loop. The second loads the remaining command-line files, and any Unwind zeroes tl_files_left. The third is a for-loop that calls tl_repl and prints a newline at EOF. It breaks on a normal return, retries on UNWIND_ERROR and breaks on any other code. The test helpers repeat the same pattern with their own catch blocks.

I want a single helper, ev_protected, that runs a callable and returns 0 if it returned normally, or the unwind code otherwise. I'll put it in eval/protect.h. With it, each arming becomes a comparison on an int. The first becomes "== 0". The second becomes "!= 0 resets the file count". The third becomes a while loop that keeps going only while the result is UNWIND_ERROR. A normal return gives 0, which ends the loop, and a quit or any other code ends it too, as before. This only holds if no real unwind code is 0, which is worth confirming. I could add a catch-all wrapper just for tl_main, but the gfx and primitive test helpers need the same thing, so one shared helper is the better choice. error_of_list shrinks to mapping UNWIND_ERROR to vm.last_error and negating every other code. The gfx run helper now only asserts that the code is not UNWIND_QUIT.

Some smaller moves come along with this. mem_quit no longer lives in this file. Its throw of UNWIND_QUIT probably belongs next to the protection helper, and I still need to check where it lands and that every caller still links. The sjis.h include goes, and a Shift-JIS farewell constant is defined locally, with a comment pointing at tools/sjis.sh. I also reorder the includes. Initialization now calls tl_install_hooks right after tl_install_break, and I need to make sure that function is declared in toplevel.h.

For tests, I want to pin down that the helper returns 0 on a normal return and returns exactly the thrown code otherwise. The test-helper rewrites need to keep passing: a primitive error must still report vm.last_error, and a quit must come back as a negative code. I'd also like a check that an error in the REPL body re-enters the loop while a quit leaves it.